Rebuilding a month's timesheet, from either the month screen or the shift screen, finishes without a word. The user cannot tell that it is done or how many rows it wrote. Each rebuild should end with one informational message naming the month and the row count. That includes a rebuild run after the database connection comes back. No other message should appear.

Today the lost-server test expects the message log to stay empty after the connection returns and the user clicks timesheet.Button3, then shiftSheet.Button1. With the rebuilds reporting their result, each click produces one box. The month and shift tests expect texts like "Табель за Март 2026 перестроен: 3 строки." So in this test I assert exactly two boxes, and I check that both are MessageKind::Information, which shows no error or question came up. Then I clear the log, so the later checks on the hidden PB and the h_tabel contents start from a clean log. I check only the kind, not the exact text here, because the row count depends on this test's ledger and is covered elsewhere.

The entry dialog earlier in the test also needs attention. Esc after a worker has been chosen now asks "Введенные данные не записаны. Закрыть без записи?". If reject() goes through that same path, it would probably add a question box and need a scripted answer. This test is about a save failing while the server is down, not about the close prompt. So I close the dialog with done(QDialog::Rejected), which should not trigger the prompt, and the log stays limited to what the test is checking.